When the program leaves a compositor's overlay for the root window, the desktop windows the compositor hands back can repaint themselves afterwards. They then cover the drawn text, and the box's stored view of the root goes stale, which leaves stale trails where the saucer moves. For a short while after leaving, the program should notice these repaints and recover from them.

Today LeaveOverlay drops the live root's sight with Forget, calls RedrawTexts once, and puts the held box back onto the root. Windows the compositor gives back keep painting for some time after that. Any text they cover stays lost. The box's sight of the root keeps the pixels taken before they repainted, so the leg draws from old pixels. A single redraw at the moment of leaving cannot catch paints that come later. So I want a bounded watch: kLeftWatchUs of two seconds, with a look at most once every kLeftLookUs of 100 ms. Polling only for this short window keeps the reads cheap. At each look I read the root sight again, skipping the opaque marks and the saucer's last write. I also ask the windows to repaint where the leg drew since the last look, leaving out put-backs and text.

For the text, each DrawnText needs to remember where it went and the pixels it wrote, and the drawing_ pointer catches those. A text counts as lost when its pixels in the font's colour no longer all match. I skip a text while the saucer covers it. I still need to check that WatchAfterLeaving is called from the wait loop. The compositor-switch test should check that every frame lying wholly on screen shows the saucer, so its on-screen bounds need tightening to the frame's real extent.